The test HTTPS server answers every request with "Connection: close" and then drops the socket. A real check service keeps connections open. Because of this, tests cannot show whether the client reuses one connection for several checks or copes with a server that leaves the socket open. The fake server should be able to behave like the real service on request, with today's closing behaviour kept as the default. Tests should also be able to see how many connections it accepted.

Today `respond` looks up the canned reply and skips the answer entirely for `Hang`. Otherwise it waits `reply.delay`, aborts the socket for `DropConnection`, and in all other cases writes a response hard-coded with "Connection: close", then calls `disconnectFromHost`. The server never keeps a connection alive, so a client that pools connections is never tested against one that stays open. I want a member flag, off by default, so existing tests keep closing semantics. When the flag is on, the header says "Connection: keep-alive" and the socket stays up. I capture the flag by value into the singleShot lambda alongside `socket` and `reply`, so the lambda doesn't need `this`. That means the value in effect when the request arrived decides the behaviour, even if a test flips it afterwards.

To count connections, I increment a counter at the top of `serve`, since every accepted socket passes through there. A test can then check, for example, that several requests with keep-alive on used one connection, or that each used its own. `DropConnection` and `Hang` stay as they are. With keep-alive on, the `disconnected → deleteLater` hookup still matters, because the socket now only goes away when the client closes it or a `DropConnection` reply aborts it.